The windows can now be shown in other languages, but the test suites always run in English. That leaves no way to check that the dialogs still lay out and behave when their texts are German or another translation. Running the whole suite in a chosen language, picked from the environment, would catch clipped or broken translated windows. If that language has not been built, the run should fail loudly rather than quietly fall back to English.

The test main sets up a QApplication on the offscreen platform and already reads QUORVEX_TEST_SCREEN to pick the screen the windows are tried against. After that it initialises the resources and hands over to gtest. Nothing installs translators, so every suite sees English. I want a second variable, QUORVEX_TEST_LANGUAGE, read right after the application and resources exist and before gtest starts, so every window any test builds is in that language. I can reuse the same installTranslations entry point the real startup uses. The directory is the build tree's share/quorvex/translations under QUORVEX_BINARY_DIR, so that macro has to reach the test target, which I still need to check.

If installTranslations reports failure, for example a code with no compiled .qm, the main prints the language to stderr and returns 1. A silent English run would look green while testing nothing new. An unset or empty variable leaves behaviour unchanged. The header comment should document the variable next to the screen one. A useful check is a run with "de" against a dialog test, confirming its texts are no longer the English ones.